The Msys ioctl request numbers are bare hex literals, and nothing ties them to the standard ioctl encoding. Someone could "correct" the size field to the table size and silently break the device calls. I want the build to fail whenever these numbers drift.

Today kMsysFormatRequest, kMsysSetTableRequest and kMsysGetTableRequest are plain literals (0x40044D18, 0x40044D19, 0x80044D1A). Only their trailing comments say what argument each carries. The size field encodes 4 bytes, because the device takes a u32 unit count or a 32-bit pointer to the table. A reader who sees "address of 8 u32" could easily decide the size should be 32 or 64 bytes and change it. I would rather keep the literals, since they are what the device expects. Next to them I will add static_asserts that compare each one against _IOW/_IOR('M', nr, uint32_t), with a comment saying the size is the argument's, never the table's. That needs sys/ioctl.h in the header. The check probably assumes Linux-style encoding, so any other host platform needs a look.

The set and get requests pass a pointer to a table of rows, so the row layout matters too. PATCHINFO should be eight 32-bit words on a 32-bit build. I will assert that only when sizeof(void*) is 4, so 64-bit host builds still compile. Both checks run at compile time, so no runtime test is needed.